When a different module is opened or a new score is started while music is playing, the play cursor line keeps running as if the old score were still loaded. The cursor should stop whenever the score it follows is replaced, so it never tracks music that is no longer there.

Today `open_module_file` asks for confirmation when the score is modified, then calls `load_module` and resets the editor state. `new_command` confirms, drops the hilight, then calls `new_module`. Neither one touches the play cursor. Any running cursor therefore keeps advancing over a score that has just been swapped out. The fix is to call `play_cursor_stop()` from "app/play_cursor.h" in both paths, after the user has confirmed and before the score changes.

In `open_module_file` I stop the cursor before `load_module`, not after a successful load. That means a file that fails the check still halts the cursor. I accept this: the user chose to replace the music, and the comment about failed loads leaving everything as it was covers the score and its modified state, not playback. If the user declines either confirmation, the cursor must keep running.

A test should check three things. The cursor stops after a new score is created. It stops after a module is opened. It keeps running when the user declines the prompt. I should also look for other places that replace the score, which probably need the same stop.